The attachment viewer links the Qt PDF libraries straight into the client, so every launch pays for them even when no PDF is ever opened. The PDF view should load on demand, the way the web engine already does. Where that loadable piece is missing, a PDF should fall back to being offered as a file rather than breaking. The viewer tests must keep checking page count, visibility and scroll-bar settling without depending on Qt's PDF types.

Right now showPdf builds a QPdfDocument and a QPdfView itself. It sets multi-page, fit-to-width, and an always-on vertical scroll bar so a short document settles. The destructor has to detach the view from the document and close the document in the right order. The header exposes pdfView() as a QPdfView* and pdfDocument(). I'm moving all of that behind a loadable PdfBackend, found through pdfBackend(). It creates a view from a path and returns null for a file that isn't a PDF or doesn't exist, and it answers pageCount for a view it made. The viewer then only holds a QPointer<QWidget>, the teardown ordering goes with the document, and showPdf returns false when there's no backend or no view.

Tests can't reach pdfDocument() anymore, so they use pdfPageCount(). The scroll-bar settling check casts pdfView() to QAbstractScrollArea, and it verifies that cast first, since the backend only promises a scroll area. The existing check of two pages plus visibility stays, with the page count now read through pdfPageCount(). The module test covers the module itself: it shows both pages of a real PDF, it refuses junk and missing files, and it counts zero for a widget it didn't make. The process-maps check also needs to flag libQt6Pdf and oa_pdf, so that nothing loads the PDF library early.